When the user asks to edit an image element on the canvas, the document window does nothing useful today: the image editor panel neither appears nor learns which element it is working on. Editing an image should bring the editor panel forward, loaded with that element's original image.

The canvas reaches the window through its CanvasHost interface. The header now declares editImage(ZVPuttyView*) as an override, so the interface probably gained that method and DocumentWindow has to implement it. I have the pieces already: the editImagePanel outlet and the imageEditorViewController. The implementation shows the panel, raises it so it isn't left behind the document, hands the controller the putty view, and then passes it the image.

For the image I go through element->contentView() and qobject_cast to a const ZVImageView. If the element is null or its content isn't an image view, I give the editor an empty Image() rather than dereferencing something invalid. That also clears whatever image was loaded before. I pass originalImage() rather than a rendered or cropped version so the editor starts from the source data. The window needs includes for ZVPuttyView and ZVImageView. A test should check that the panel becomes visible and that the controller holds the element's original image. It should also check that a null or non-image element yields an empty image.